When a file is quarantined and later restored, it comes back with the right bytes and permission bits, but its modification time is set to the moment of restore. Backup tools, sync clients and build systems use mtime to decide what changed, so a restored file looks freshly edited. That triggers needless rebuilds and re-uploads, and it can confuse incremental backups. A restored file should carry the same content-modification time it had when it was quarantined. Quarantine records written before this fix, which have no stored time, must still decode and restore as they do today.

Today `store` fills in `item.mode` from the fstat result and stamps `quarantineTime`, but it keeps nothing about the file's own timestamps. `encodeItem` writes the JSON with mode, size, sha256 and key. `restore` decrypts into a temp file, checks the size and hash, then does `fchmod` and `fsync` in one condition before the rename. The new file therefore simply gets the current time as its mtime. Fixing this needs a new optional field on `QuarantineItem`, probably a `std::optional<timespec>` named `modified`. That struct change is elsewhere and still needs a look.

I'm making the field optional rather than defaulting it to zero. Old metadata has no such key, and restoring those files with an epoch mtime would be worse than the current behaviour. In `store` I copy `status.st_mtim`. In the JSON I write a nested object with seconds and nanoseconds as int64, so sub-second precision survives. On decode I accept a missing key. When the key is present, I reject nanoseconds outside 0..999,999,999, because `futimens` would fail on them with EINVAL and it's better to refuse a corrupt record up front. On restore I use `futimens` on the open fd, with atime set to UTIME_OMIT so that only mtime is meant. I do it after `fchmod` and before `fsync` so the timestamp change is flushed along with the rest. Working on the fd rather than calling `utimensat` on the path avoids touching whatever might be at the path. I'm also splitting the combined condition so each failure maps cleanly to KW_E_IO. The rename that follows keeps the inode's mtime.

Tests should pin down a few things. First, a store/restore round trip preserves mtime to the nanosecond, where the filesystem allows it. Second, metadata without "modified" still decodes and restores. Third, out-of-range nanoseconds make `decodeItem` return false. Fourth, a negative seconds value, for a pre-1970 mtime, round-trips.